The bulk price change shows the error dialog itself and only returns false, so any code that calls it gets a dialog it did not ask for and cannot decide how to show the reason. It should give the failure text back to its caller, the way the other data-layer writes are moving toward, so that windows decide how to display it.

Today CambioPrecios is a global function. It calls qvn::reportError in two places: when the percentage falls outside 0 to 99, and after the transaction when the category is gone or the database refuses the statement. In both cases it then returns false. The message is already held back until after rollback, so no dialog opens inside the transaction. I am moving the function into qvn::data and having it return a Done. Done::failed carries the same texts the dialog showed, and an empty Done means success. I am keeping it at one statement in one transaction. Throwing an exception or returning an optional string were options, but Done matches the pattern the product look-ups are adopting with Result.

The header now needs data/errors.h for Done. Callers probably go through a widget-side wrapper that shows the failure, and every existing call site still needs a look. In the implementation I switch to Statement::run, Transaction::run(...).failure and Statement::scalar. Tests should pin down three things. Percentages of -1 and 100 fail with the range text and leave prices unchanged. A missing category fails with its own text. A valid call returns success and changes the prices.